A lobby answer that arrives cut short still partly takes effect. Its missing fields read as 0, or as a default the parser names (24 reservation hours, a 0.1 gift-ticket rate), and the handlers and the machine table then act on those made-up values. Only the money and gift-ticket answers are dropped when incomplete. The wanted behaviour is that any lobby answer missing a field is logged and dropped whole, so a value the server never sent is never applied.

Today CNetFieldReader::Field takes a "missing" value, and U16Or and F32Or let a parser pick a fallback for a field the body does not hold. The reader still fails closed, but the caller gets a plausible-looking number anyway. The header comment even invites this, saying a field that must have a value names it at the call. Meanwhile only MoneyAnswerWhole refuses partial answers. Once every lobby answer is checked with Whole() before it is applied, a named fallback is never used, so it is dead weight that suggests the wrong contract. I can remove U16Or, drop the defaulted "missing" parameter from Field so a missing field always yields T{}, and add a plain F32 in place of F32Or. A U16Or replacement is unnecessary because U16 already exists.

The other files have to follow. The dispatcher turns MoneyAnswerWhole into a member check for cut answers that every lobby parser calls before its handler. ParseMachineTable builds rows into a local record instead of resetting m_table in place, and the constants kDefaultReserveHours and kDefaultGiftTicketRate go away. Every caller of U16Or and F32Or needs a look so it switches to U16 or F32 and the whole-answer check. A test should confirm that a truncated answer 110 or deck swap leaves the money, gift tickets and table unchanged and reaches no handler, and that a whole answer still applies.